The startup tests create the settings store and the app delegate with no notion of where history or data files live. The app now has to persist generated images and history on disk. If the tests keep building these objects the old way, they either stop compiling or write into whatever default location the app picks. That location is shared between runs and can leak between tests. Each test should give the store and the app delegate a data and history location that belongs to the test. Startup behaviour should stay exactly as it is checked today.

Today this fixture's setOnboardingViewed helper builds a fresh Storage around an InMemoryUserDefaults and installs it as the shared instance. Then it optionally stores the isOnboardingViewed flag. Each startup test constructs an AppDelegate from just the window pointer, or from nullptr in the windowless case. None of these objects is told where on disk anything lives. The defaults are in memory, so the only state a test controls is those key-value settings.

The need comes from the production side. Storage and AppDelegate now take a location for persisted files: Storage takes a data folder, and AppDelegate takes a history object. The other test files changing alongside show the same two shapes. Storage gets a second constructor argument from HistoryFolder::dataFolder(). AppDelegate and GenerationSession each get HistoryFolder::history(). So the point is not to bolt something new onto the startup tests. They have to pass an isolated location the same way every other fixture does, so nothing a test writes lands in a real user folder or carries over into the next test.

I could let the production classes fall back to a default folder when none is given, and leave the tests alone. But that hides the disk location inside the class again, and the tests would quietly touch a shared path. A shared test-support helper keeps the choice in one place. Passing it explicitly at each construction site makes the dependency visible, so I'm including support/HistoryFolder.h here as the sibling files do. I'm probably not adding a fixture member for the delegate: the tests build AppDelegate as a local in each test body, and keeping that shape means only changing the argument list.

There are a few edge cases. WithoutAWindowTheAnimatedSwitchShowsNothing passes nullptr for the window. It still needs the history argument and should still show nothing at the root. TheRootIsOnboardingUntilItHasBeenSeenThenTheMainFrame builds one delegate and then calls setOnboardingViewed per case, which replaces the shared Storage. Each replacement must get the data folder too, and that happens naturally because the helper is the only place the store is built. I still need to check whether HistoryFolder hands out a fresh temporary directory per call or per test. If history and dataFolder must point at the same tree, that needs a look. I don't want a delegate and a store in one test disagreeing about where files are.

Beyond this file, every place that builds a Storage or an AppDelegate in the test suite has to change the same way. That covers the screenshot test, the navigation and preview fixtures, the QML view fixtures, the consent gate with its GenerationSession member, and the image preview loop that rebuilds Storage per case. The support header itself must exist and be in the test build. I should look for any remaining single-argument constructions, since they will no longer compile.

The tests should keep pinning down the same behaviour as before:
- On a first launch, onboarding waits for both the catalogue and the configuration, and tracking is asked only afterwards.
- A returning user sees the stored catalogue at once.
- The root switches from onboarding to the main frame once onboarding has been seen.
- Activation restarts attribution and social events.
- The device token reaches the push service.
- A catalogue that never arrives holds onboarding for only a few seconds.

The new arguments should not change any of these outcomes. If one shifts, that points to the data folder leaking state between cases.